The click-target code puts an if/else chain on one-liners, with each assignment on the same line as its condition. This clashes with the formatting used elsewhere in the project. Reformat it to match the project's house style. Behaviour must not change, and a formatter run should leave the code clean.

In TargetOfClick, after the walk case returns early, a chain decides the ClickKind from the cell code. Exit maps to Exit and Door maps to Door. Codes from ItemCodeBase up to but not including ItemCodeBase + 10 map to Item, and the same range starting at AnimalCodeBase maps to Animal. Anything else stays Nothing and returns an empty target. Otherwise the function checks the kFloodOrder neighbours in the reach grid for ReachedCode. The logic is fine. The only issue is that each condition and its assignment sit on one line, which differs from how the formatter in use lays out if/else bodies.

I am splitting each branch so the assignment sits on its own indented line. I keep it brace-free rather than adding braces or turning it into a switch, because the ranged item and animal checks don't fit a switch, and this is purely a layout pass. The same formatter pass touches the resource arrays, enum comments and form field comments in other files. No test is needed beyond a build and a clean formatter check, since the comparisons and bounds stay identical.